Ostrel_put silently truncates values that the camera's control field cannot hold. The tunnel masks to 16 bits, and standard controls pass val through unchecked. A value like 99999 turns into some other setting without any error. Values that cannot fit should be refused with OSTREL_E_INVALIDARG, and the header should document what a put sends and when it fails.

Today cameraPut hands val straight to write for standard controls. tunnelPut masks it with val & 0xFFFF, so an over-wide value quietly becomes a different one. For example, 0x12345 reaches the camera as 0x2345. I'd rather decide once, before anything is sent, whether the value fits the field, and then pass on only the field's bits. The field is 16 bits, or one byte for privacy. A value fits if either the signed or the unsigned reading holds it: -32768..65535, or -128..255 for privacy. So -1 and 65535 both become 0xFFFF. Anything else returns invalidArg and sends nothing.

I won't check against the camera's range in the library. A real camera stalls out-of-range values, which gives OSTREL_E_FAIL, so the library doesn't need to repeat that check. The CLI can check the range itself to give a clearer message. The wb-mode follow-up should compare the bits that were actually sent. Tests should pin the boundaries on both sides (65535 and 65536, -32768 and -32769, 255 and 256 for privacy), check that nothing is sent on refusal, and check that in-range-for-the-field values are still sent and stall.